Dragging a window back and forth across zones sometimes leaves stale pieces of the hint on screen. This happens when the highlight before a change showed a long note ("Firefox needs 500 pt more than this zone has") instead of the usual advice. If the same change of highlight was seen earlier with a narrower hint, the overlay reuses what it worked out then and repaints too little. The old wide hint is not fully cleared. It should be, with and without a compositor. Reuse should stay cheap, because a drag checks every notice that crosses zones.

The overlay view keeps the changes of highlight it has already worked out, so a sweep back and forth between a few zones does not redo the region and hint layout each time. Each KeptChange holds the highlight before and after, a note, the region to repaint and the hint after. All of them sit in a vector that is looked up on every change. The note there is probably the note after the change. Nothing in the entry records what the hint before looked like. The region was computed against whatever hint was on screen the first time. Reusing it later is only right if that hint had the same extent. A long note makes the hint wider, so the kept region misses its edges and they stay painted. This holds for a plain A→B change, for a note dropped on the same zone, and for a note that appears only afterwards.

I could add the before note to the key, but that only patches one input. A change is the same only when everything drawn before it is the same. So I want to give each drawn state, meaning the highlight plus its note, a number. I then key a kept change by that number, the highlight after, and the note, packed as bytes into a string. Lookups go through unordered_maps instead of scanning a vector, which suits a path that runs on every crossing notice. The same highlight and note get the same number whenever they come back. A new note gets a new number. When everything is redrawn (new zones, size or settings), the maps are cleared but the counter keeps rising, so no number is handed out twice. I expose it as highlightState() and previousHighlightState(), so a window can cache its own per-change work under the pair. The header also folds the tile-painting helpers into one paintZone and drops the frosted_ flag.

takeRequestedRepaint should record only after its first call, so a real drag does no region bookkeeping for tests. The X11 benchmark gains a server-cost measurement, and the probe program gains a "note" command. Both are needed to exercise notes outside the unit test.

The test uses three zones, two on top and one wide zone at the bottom under the hint, so the tiles cannot hide a missed hint area. It runs the sweep twice without notes so the changes are kept. Then it sets the before note and checks that the repaint wholly covers both the old and the new hint rectangles. It does this by subtracting regions, because QRegion::contains only reports overlap. It covers three cases: a note before only, a note on the same zone, and a note after only, each with and without a compositor. It also checks that a state number repeats for the same highlight and note, differs for a different note, and only grows after setZones.